Replays recorded by one build can name a sprite pack that another build does not paint. The server re-runs only games made with its own pack, so such games can never be proven. The known-replays tests should fail when the recorded replays' pack no longer matches the pack this build generates.

The known-replays tests read each expected replay file and check that it plays to its recorded end and frame count. Nothing checks the pack hash stored in the replay header. A generator whose painting depends on the compiler's argument order, like the rock drawing in PaintLand that took two rng draws inside one call, can produce a different pack on another build while the replays still play. That shows up only later, when the server refuses those games.

I will add a test that hashes this build's pack file with HashFile(GamePaths{BRINEWATCH_GAME_DIR, {}}.PackFile()). For each entry from ReadExpected it reads the replay file and compares header.packHash with that hash. A failed read is an ASSERT, since nothing after it means anything. The comparison is an EXPECT with the file name, so every stale replay gets reported. The comment should say that a deliberate change of the pictures re-records these replays, as a change of play does. This is not something to loosen the test for.